Today an equation can only reach the program as a .kalvex file, both in the window and in the command-line solver. Users want to type F straight on the command line, for example `-e "x^3 - 2x + 1"`, and have it solved or opened without first writing a file. When the typed line cannot be read, the error should say what is wrong and where: the piece at fault and its character position, with a mark under it on a terminal. Giving -e together with an equation file should be refused as a usage error. All these texts need to be translatable like the existing messages.

This header holds the user-facing message texts as QT_TRANSLATE_NOOP entries in the "messages" context. They are grouped in namespaces, and files gathers the equation-file and command-line texts. Nothing here yet covers reading a formula typed as one line. The solver is getting a -e option and formulaEquation, and the window's argument parsing is getting -e F. Both need texts to refuse with, so this file has to provide them.

I am adding a formula namespace with one message per kind of fault the parser can report. The faults are an unexpected character, an unknown name, a missing term, an early end, two signs in a row, an unsupported term shape, a non-numeric x exponent, an exponent without brackets, a function without brackets, brackets not closed or not opened, a bracket inside that is not of the form b･x^n + c, a non-positive base, and a number too large. Each one except unexpectedEnd takes "%1" for the piece as typed. An early end has no piece to quote. I am also adding atCharacter, "%1 文字目: %2". The solver fills it with the column from formulaColumn and the filled fault text, then wraps the result in fm::aboutFile with "-e" as the name. That way the error reads like a file error and names -e. I keep the position in its own message rather than putting it into every fault text, so translators handle it once. The mapping from fault to text is probably done by formulaMessage in the formula code, and I still need to check that it covers every entry here. I am leaving the terminal caret out of the messages because it is layout, not wording.

In files I am adding formulaWithFiles for the case where -e and an equation file are given together. The window's argument parsing uses it, and the solver probably should too. That still needs a look at how the solver handles -e together with file arguments. A -e with no value reuses fm::unknownOption in the window instead of getting a new text.

Since fillIn fills all placeholders in one pass, a piece holding "%2" stays literal in the output. A test should check that, and also check that the column counts characters, not bytes, when the piece has Japanese text in it. Tests should also check that each fault produces its own message with the piece quoted, that -e with a file is refused using formulaWithFiles, and that the .ts files pick up the new strings.